When the amp model is prepared, it runs about half a second of silence so its filters can settle. The coupling networks take seconds to settle, so half a second is not enough. The model can start out of its resting state, and that shows up as a slow drift or thump at the start of playback. The filters should begin in the state that long silence would leave them in. This should cost no extra seconds of pre-roll and should follow the real signal chain in order. Filters with no finite gain at 0 Hz should stay at rest.

Today, setCoeffIIRFilter only sets coefficients and a first-order y[n-1]. applyIIRFilter runs the direct form or the biquad cascade from whatever history it holds. CircuitAmpProcessor::prepareToPlay then calls processBlock on cleared buffers for getPreRollBlocks worth of blocks, on the claim that half a second settles everything. For the 1 s coupling networks that claim is false. Those networks still carry transients when audio starts.

For a constant input, the settled state is known exactly. Every input history holds the input, and every output history holds the input times the filter's gain at 0 Hz. So I add setSteadyState(input) to the filter interface. In the direct form, the DC gain is sumB over sumA. I flush the result to zero below tinyValue and fill n entries of each history. For the biquad cascade, I work section by section. The coefficients are rounded to float first, because the cascade runs in float. I store each section's output in the history slots the cascade reads, after the two input slots. Edge cases: order below 1, sumA equal to zero (a pole at z = 1, like an integrator), or a non-finite gain in any section all return 0 and leave the history untouched. A highpass with b0 = -b1 comes out as exactly 0.

The harder part is knowing what constant each filter receives. Silence becomes tube operating points, not zero, so each filter has to see what its predecessors settled to. I could compute that separately, but then I would be duplicating the chain. Instead I use a thread_local flag, which a scope object sets and clears. While the flag is set, applyIIRFilter first settles the filter to its first input sample. settleOnSilence then pushes one sample through CircuitAmpProcessor::processBlock inside that scope. I turn fusedChain off for that run, because the fused loop probably bypasses applyIIRFilter. The scopes do not nest. The normal pre-roll still runs afterwards, but the filters enter it already settled.

A test should pin down four cases. First, a second-order direct form whose gain, worked out by hand, is 0.375, so setSteadyState(2.0) returns 0.75 and 64 samples of 2.0 stay at 0.75. Second, a highpass that outputs exactly 0 throughout. Third, a two-section cascade with gains 2 and 0.5 that holds 3.0. Fourth, an integrator that returns 0 and then behaves as a filter at rest.